The metronome cannot join an Ableton Link session, so players cannot share tempo, beats and start/stop with other Link apps on the network. The real program should come up able to take part in Link, turned on by the user with k.

Right now Run opens the SDL audio device and builds ProgramParts from the frontend, loop, audio and clock alone. Devices now carries an optional LinkSession pointer, which stays null for the virtual-time tests, where k only says that Link is off. The real program has to supply an actual session, or Link never becomes available. I create it with AddLinkSession on the opened audio output, capped at kMaxBpm, and pass its address in Devices. The session then lives as long as the device's mixer, so I don't manage its lifetime in Run. Nothing connects at this point, because the session only starts working when the user turns Link on with k.

Creating the session inside ProgramParts would tie it to the program object rather than to the sound stream it renders on, so I create it here. Passing kMaxBpm matches the help text, where a session above 500 BPM plays at half. The audio-thread test covers the real-time side. It starts the session, changes tempo and stops it, and expects no allocations, locks or blocking calls on the audio thread. That test runs inside a private network, so it never talks to a real LAN.